The simulated PAD has only one meter behind it, and it answers any address that isn't explicitly refused. To simulate a packet-radio line that serves several meters, the PAD needs to connect only to the addresses in the configured fleet and refuse every other address. It must also report which address each connection reached, so that the right meter answers.

Right now PadFront refuses a call only when the address is on refused_, the list built from padRefusedAddresses. Any other address connects. When the call-setup time runs out, it sends the address with the connected signal and calls connected() with no arguments. Options is gaining fleetAddresses, and the simulator is gaining per-address models. So the front has to do two things. It must keep a copy of the fleet list and refuse addresses outside it. It must also pass address_ to connected so the simulator can pick that address's meter.

I'll reuse the existing refusal path rather than add a new reply. An address that is refused or outside a non-empty fleet gets the same echo plus kRefusedReply, and the state goes back to Command. An empty fleet must keep the old behaviour of one meter answering everything. That's why the check needs the emptiness guard. ModemFront gets the same change, answering NO CARRIER and passing the dialled number. The FrontEnd connected signature has to change to take the address, and its other callers need checking.

Tests should cover these cases:
- a refused address when the fleet is empty
- an address outside the fleet
- an address in the fleet that is also on the refused list
- connected receiving the exact address that was dialled